After a successful batch rename, the completion dialog offers only "Restart" or "Quit". A user who sees they renamed the wrong files has no immediate way to take the run back. When the run was kept, the dialog should also offer "Undo", which restores the old names.

CRenameCompleteDlg builds a fixed-size dialog with two buttons, restart_ and quit. Quit has the focus and is the default, and each button ends the dialog with kRestart or kQuit. The caller, OfferRestart in the batch rename window, can't ask for anything else. Undo is only possible when the run's record was kept, so the dialog has to be told whether to show the button. I'm adding a bool canUndo parameter to the constructor, defaulting to false so existing callers still get the two-button dialog. When it's true, an "&Undo" button goes in the free space at the left of the dialog. It returns a new kUndo code of 3, after the two existing ones. I set the tab order so Undo comes before restart_, and Quit keeps the focus.

The caller passes lastKeptRun_ != 0, tries the undo, and shows the dialog again if the undo fails. A test should check that choosing Undo brings back the old file names, keeps the window open, and leaves the rows showing the names from before the rename.